Switching the conversion preview on or off while a job is running can freeze the application. The encoding thread holds the preview lock while it hands a picture to the main thread. If the main thread calls SetPreviewBitmap at that moment, it waits for the lock, and the two wait on each other for ever. Toggling the preview must always return at once, even while pictures are being delivered. The previewer window of its own should also really show the pictures being encoded instead of showing nothing.

At present PreviewStep takes PreviewLock at the top and keeps it for the whole step. While holding it, the step converts the picture and calls OnPreviewBitmap. That hand-off waits for the main thread. The main thread, for its part, changes the flags through the same lock whenever the user flips the preview. So a switch that arrives during a hand-off deadlocks both threads. The branch for the window of its own (flag bit 1) does nothing at all; its comment says the window is not there yet.

The fix is to hold the lock only long enough to copy PreviewFlags and to take a shared_ptr to ActivePreviewer, creating the previewer if bit 1 is set. The interval check, the RGB conversion, the event and the previewer's Preview call then all run without the lock. The previewer could instead hand the picture over asynchronously, but both hand-offs are meant to wait for the main thread, so narrowing the lock is the direct cure. The shared_ptr keeps the window alive even if the main thread clears it meanwhile. Two cases turn the flags off afterwards: Preview returns false when the user closes the window, and a failed conversion logs a message. Only then do I take the lock again to clear the flags. I release any last reference to the previewer outside the lock.

The test starts a 20-second clip with preview bitmaps on. It makes the event count pictures and flips SetPreviewBitmap every millisecond from the main thread while pumping CheckSynchronize. A watchdog thread aborts if the switch counter stalls for about 20 s. The test expects the run to finish, at least one picture, more than 100 switches, and no single switch longer than 500 ms. A window-level test should check the shown previewer's pictures, their order and the time in its caption.